Several places decode backslash escapes in text, and each one has its own hand-written switch that maps letters to control characters. The message-text decoder handles only n, r and t, and another decoder also handles 0. These copies should share one implementation while each caller keeps its current set of recognised escapes.

In updateMessageText, a backslash that is followed by another character reads that character. A switch turns n, r and t into newline, carriage return and tab, and any other character is written out as itself. This is the same pattern as in decodificarEscapes and ZDECODEESC2HTML, but each copy accepts a different set of letters. I plan to route all three through one shared helper in foundation/text/escapes.h. The helper takes the escape character and, as an option, the allowed letters, and returns an optional control character. Each call site passes its own subset or none, which keeps the behaviour the same. Here that subset is "nrt".

The fallback must stay `value_or(n)`. That keeps unknown escapes, such as a doubled backslash or a quote, as the literal character. The outcome must not change for letters like a or 0, which this decoder does not recognise. Those should still produce the letter, not a control byte. The CR-to-CRLF branch before it stays untouched. Tests should cover \n, \r and \t, an unknown escape such as \0 or \a giving the literal character, and a trailing lone backslash.